The window benchmark reports one Save time per book size, but now that each save also records the book's history, that number no longer says what it measures. The very first save of a book keeps the whole book in a new history, while later saves add only a change, and a window's first save on a book that already has a history does extra work. I want the benchmark to report separately what history adds to a Save, including the case with no history kept, so a regression in history recording shows up clearly rather than being blended into one median.

Today benchOpenAndSave builds one book folder, then opens and saves the window again and again, and reports the median open and save times. With history recording in place, the first of those saves is a different kind of save from the rest. It finds no history next to the book, so it starts one with the book kept whole. Every save after it appends to an existing history. That first run drags its cost into the save median, or at least skews it. The simplest fix is one save before the loop, so every timed save lands on a book whose history already holds the earlier saves. I also want to state that in a comment above the function.

That keeps the existing save_ figure meaningful, but it still doesn't show what history costs. For that I'm adding a separate benchHistorySaves that reports four medians. The first is a window's first save on a book that has a history. The second is that same window's later saves. The third is the same saves with history turned off through the session's keepHistory(false) as the reference. The fourth is the one-time cost of a brand-new history. The first-save case deserves its own number. On load, the recorder has to read the history's last entry and possibly check the history whole. The session also lists the book the other way from the file, so the first save writes it turned around, and the delta matching has to recognise mirrored pieces rather than fall back to keeping the book whole. The new test that a new session's first save adds its change and not the book again covers correctness. The benchmark should show the time side.

Each case gets its own BookFolder (kept, bare, fresh) so their histories can't interfere. Kept gets one priming save so it starts with a history. Fresh needs its history deleted before every run so each timed save really starts a new one. A small removeHistory on BookFolder does that by removing the path historyPathFor gives for the book. It also needs the history header and filesystem.

Every timed save must follow a real change. Otherwise a save may write nothing or append an empty entry, and the number would be meaningless. I'll factor out a changeOneContact helper. It shows a row, appends to the COMMENTS field, marks the row and calls update, the way a user's Update does. Rows are picked so that within a window each save changes a different contact, for example 2*i, then 2*i+1 and 2*i+2 for the later saves on kept. Across runs they shift with i. With at most 7 runs on 100000 contacts, the row indices stay far inside the book.

Each window is scoped so it closes before the next case opens. That way the next window on kept really is a new window and its first save is a true first save. The function runs after the cold-open cases and before the command benchmarks, at 100000 contacts, with 3 runs under --quick and 7 otherwise. Keeping it before the peak-RSS case matters, as the header says. The file header comment should also mention the history part of Save.

What I'd want to confirm when running it is the relationship between the numbers. save_history_later should be close to save_without_history. save_history_first may be somewhat higher but nowhere near save_history_new. A first save close to the new-history figure would mean the mirrored matching failed and the book was stored whole again, and that is the regression this case is meant to catch.